The hidden "Don't click on me" item in the Tools menu does nothing when chosen. It should finish the hidden-button game: show its last messages, disappear for the rest of the run, and leave the game in its final state. The About box and merge dialog share that state.

Right now Dontclickonme1Click has an empty body, as the header comment admits by listing the hidden Tools item among the commands that do nothing yet. The rest of the game is being wired elsewhere. ProgramState gains a ButtonStage member, the About box and merge form receive it, and the merge form's ButtonReachedMenu signal makes Dontclickonme1 visible. That leaves the menu item as the one stage with no behaviour. I take the texts from ButtonStage::Messages(ButtonStage::InToolsMenu) and show each one through m_dialogs.ShowMessage, so the wording lives with the stage logic and not in the form. Then I hide the action and advance State.Button to Gone. Without that advance, the merge dialog could probably raise the item again. Using QAction's setVisible needs its header here.

I also need to update the file's opening comment. A test should choose the item and check three things: the InToolsMenu messages appear in order, the action ends up hidden, and the stage is Gone. It is worth confirming that a later merge no longer brings the item back.